People watching a shared camera link see only the pictures. The ink drawn over the picture never reaches them, so annotations are lost to remote viewers. The share link should also carry that drawing as a transparent overlay on top of the live picture. It must be guarded by the same token and follow the same limits on how many viewers may be connected at once.

Today `share::Decide` knows only the page and `stream.mjpg`. Any other name after the token gets kNotFound, and full is judged by a single `viewers` count in the Request. I want a second path, `layer.png`, that answers like the stream. It needs its own count of open layer streams, so that a slow overlay viewer cannot use up a picture slot and the reverse. So Request gets a `layers` field next to `viewers`, and Decide compares it with kMaxViewers. I could have shared one counter, but each page opens both streams at once, and that would halve capacity. The server side needs a PNG content type per part and a slower repeat for the overlay, since it only changes when someone draws. It also needs a 404 when no layer source exists. The page needs two stacked images, each retrying on error.

In the test table, `layer.png` should give kLayer at 59 and kFull at 60. It should give kForbidden with no token or with a wrong one. The existing call has to pass a fourth value; I feed `c.viewers` into both counts so each row covers both limits. The fuzzer should check that kLayer needs the token, GET or HEAD, and a layer count under the limit.